The source files are formatted by hand and it shows. Trailing comments on struct members sit at different columns, sometimes with one space before the `//` and sometimes with several. Long lines run past what the rest of the code uses. Short `case` bodies are crammed onto one line, and include order differs from file to file. Every edit brings whitespace churn into review.

I want the headers, sources and tests brought to a single mechanical style that a formatter reproduces exactly. Any later change should then show only real edits. Behaviour must not change at all.

Right now this header's structs (FieldInfo, TableHeader, FieldSpec, TableSpec) carry trailing comments that were lined up by eye, and the alignment has drifted. In TableSpec, `memo_block_size = 64;` has only one space before its comment, while the lines around it have two or more. In FieldInfo, `flags` and `autoinc_next` no longer share a column. The SQL statement structs have the same one-space cases, such as `nullable = true;` and `logical = false;`. Elsewhere, lines in the table parser and the fixture test run long, and several switches put the whole case on one line.

The cause is that nothing enforces a layout. Whoever touched a line last picked the spacing. Fixing it by hand would drift again the next time someone adds a field with a longer name. So the right fix is to run the whole tree through a formatter and accept its output exactly, not to hand-tune this one header. A partial cleanup would leave the same churn waiting in other files.

In this header that means accepting the formatter's grouping of trailing comments. It aligns each run of consecutive commented lines on its own, and a member with no comment ends the run. So `decimals` in FieldInfo and `nullable` in FieldSpec split their structs into separately aligned blocks. The comment columns will no longer be uniform across a whole struct. That looks a little odd, but it is stable, and stability is the point. The comment text itself stays word for word.

The other files get the same treatment. Over-long statements wrap onto a continuation line. The `corrupt` lambdas in ParseHeader and ParseFields become multi-line, and the over-long single-line `if` returns wrap their return. Case labels in Escape and Normalize get their bodies on separate lines. The fixture test moves `<gtest/gtest.h>` into its own block ahead of the standard headers, which probably matches the include-ordering rule the formatter is set to. I need to confirm that reordering breaks nothing. The test already includes the standard headers it needs directly, so it should be fine.

The edge cases are all about meaning. None of the defaults may change: `type = 'C'`, `width = 0`, `null_bit = -1`, `codepage_mark = 0x03`, `memo_block_size = 64`, `autoinc_next = 1` and the rest. Member order matters for aggregate initialisation, so it must stay fixed, and no macro body may be altered. In REQUIRE_FIXTURES only the trailing backslashes move, and each line still ends in one, so the macro expands the same way. I also should not fold any real edit into this work. The test file appears to gain new content further down, and that should be reviewed as its own change, not hidden among whitespace.

Since nothing semantic moves, the check is that the project builds and the existing tests, including the fixture comparison against dbfread, pass unchanged. What really pins this down is that running the formatter again over the tree produces no differences. That idempotence is what keeps later reviews free of layout noise, and it is worth wiring into whatever check the project runs before merging.